Each run of a computational program is forgotten once its console closes. The user cannot look back at what a program printed or how it ended. A program that is not installed shows up only as a generic abort. The main window needs a run log panel docked below the editor. It should list each run's transcript and outcome, and it can be closed. When it is closed, the editor fills the whole area below the menu bar again.

Today the main window test checks that the text editor's geometry equals the full area under the menu bar at every size. That holds only because the editor is the only thing inside the window. Once a run log sits in a QDockWidget, the editor's geometry is relative to the central widget, not to the window. So I compare the editor's rectangle mapped into window coordinates. At each size, with the dock shown, the editor must start at the left edge just under the menu bar, span the full width, and end above the dock's top. With the dock closed, it must take the whole area again. The main window probably needs a runLogDock() accessor for the test.

The dock is the better fit over a splitter inside the central widget, because users can close and restore it, and Qt then lets the central widget grow back on its own. I show the dock again at every size, because the previous iteration closed it. I add SCOPED_TRACE so a failure names the width. The data behind the dock is the session list that runLog() keeps, including failed lookups, which are covered elsewhere.